The Data Matrix encoder sometimes ends a C40 or Text run without its unlatch, for example when the run fills the format or leaves one codeword for a pad. Readers accept such a run, so the symbol still decodes. The result is that the symbol size depends on that trick, and a run can end in several different ways. We want every C40 and Text run to return to ASCII with the unlatch. The only exception is when the unlatch would be the last data codeword; there the first pad takes its place. The symbol checker should reject any other ending so the rule cannot slip back unnoticed.

Today `EncodeC40TextRun` allows a short end whenever the run is the last segment and the capacity is known. With one value left, `Room() == 1` and a last character below 128, it writes the last ASCII character without the unlatch. With two values left or none, it returns once `Room() <= 1`. The encoder is being changed so that the unlatch is always written unless it would be the format's last data codeword. In that one case the pad 129 fills the slot. That is harmless because readers take a lone last codeword in ASCII, and 254 is no valid ASCII value there.

The checker in this file decodes the codewords and compares items, so it cannot tell a full end from a short one. Decoding alone passes both forms. I will make `ReadTriplets` record in an `unlatched_` flag whether the run ended on `kUnlatch`. After a run is read, if the run read something, no unlatch was seen, and the rest of the data is not exactly one `kPad`, I set a sticky `c40TextEndMissing_`. I expose that through `C40TextEndMissing()` so `CheckSymbol` can fail with a dedicated message. I keep it separate from `Read`'s return value because the data is still valid to a reader. The failure is a rule of this encoder, not a decoding error, and a distinct message says which rule broke.

The edge case to watch is the condition "exactly one codeword left and it is the pad". A run that ends with two or more codewords remaining without an unlatch must be flagged. A run that stops right at the end with nothing left must be flagged too. Tests should pin down these points: AIM needs 12 x 12 and no longer fits 10 x 10; Text "aim" behaves the same way; a C40 run ending at 14 x 14's capacity keeps the pad in the unlatch's place; the two-values-left and one-value-left endings each unlatch. The comment on `kMaxShortEndSaving` also needs updating, since only X12 and EDIFACT ends still save codewords.